The command-line renderer can only write a volume render; there is no way to get the axial, coronal and sagittal slices at a chosen voxel as a picture file without opening the GUI. Users want `--slices X Y Z --out FILE` to save those three slice panes, one pixel per voxel. Cursors outside the volume should be refused with a clear message. This enables scripted checks and reports.

Today this file's `WritePicture` renders a view of a given side and size into a QImage, tags it with the view text, and hands it to `picture::SavePicture`, returning the failure reason as a string. The slice panes already exist for the slice window through `render/slice_panes.h`, so I can take a `SliceStrip` from `MakeSliceStrip(cursor)` and copy its packed RGB rows into an RGB888 QImage, then save it through the same `SavePicture` call. That way the format still follows the extension. I copy row by row rather than wrapping the buffer, because QImage scanlines are padded to four bytes and a strip's width times three usually isn't.

On edge cases, I clamp the image to at least 1×1 and fill it black so that a degenerate strip still gives a valid image. A null image is reported as out of memory. Bounds checking of the cursor against the volume dims belongs in main, which returns a usage error before it calls this file. The header needs the declaration and `base/int3.h`. Tests should decode the written BMP and check its size and that enough pixels are lit, and they should also check the refusal messages.